The toolbar and track-list popup tables refer to their labels and tooltips by bare message numbers like 193 and 253, and use 0 to mean "no tooltip". The rest of the UI uses raw numbers for message boxes and column headers too. A typo in one of these numbers silently shows the wrong text, and nothing tells a reader which string is meant. The tables and their callers should name each text, and they should make "no tooltip" explicit instead of using a magic zero. The strings shown to users must stay exactly as they are today.

Right now each `ToolInfo` holds `int labelMessage` and `int tooltipMessage`, where 0 means none. Each `PopupInfo` holds `int labelMessage`. `MainWindow::Localize` passes these ints to `app::LangString` and, when the tooltip is 0, falls back to the icon text. `BuildPopup` does the same with the popup label. The rows of numbers, such as 193–202, 251, 336, 203–209 and 253–263, mean nothing without the language file next to them. The only check on them is that they are ints.

I want the tables to carry `app::TextId` values taken from the shared text-id header, so each entry reads as `app::kTextToolNew` and not 193. I also want the tooltip to be `std::optional<app::TextId>`, so "no tooltip" is a real absence and no longer a sentinel that could collide with a real id. I could have kept the ints and added a named constant per entry locally, as `MainWindow` already does with `kMessageCopiedToc` and friends. That would scatter ids across files and still let any int through. A typed id in one header lets the compiler reject raw numbers, as long as `TextId` is a strong type. I still need to check that in the header. If it is only an alias for int, the naming is the only gain.

The separator rows need care. They currently read `{0, "", 0, 0}` and `{0, 0}`. With the new types I will write them as `{0, "", {}, {}}` and `{0, {}}`. Command 0 still marks a separator, and `BuildPopup` skips those rows before it reads the label. The value-initialized `TextId` label in a separator is therefore never looked up. I will update the popup comment to say 0 is a separator and drop the stale "messages 203 to 209" note. `kPrintCover` gets `std::nullopt`, which keeps its current behaviour of showing the icon text as the tooltip.

Callers have to follow. `Localize` will test `tool.tooltip` and dereference it. `BuildPopup` uses `item.label`. The local `kMessage*` constants in `MainWindow` go away in favour of the shared ids, and so do the literal 315–317 in the add-files filter. In the import code, the column header fields and `ImportSession::ShowError` switch to `TextId`, and so does `ExtractWorker::ReportError`. This assumes `LangString` and `LangFormat` accept `TextId`. In the same files I am also replacing the posted done-messages with queued `invokeMethod` calls. For the drive command I drop the unused success flag, since the tray state is visible on the drive itself. Remaining `int` message parameters elsewhere still need a search.

A test should pin that every named id maps to the same number the table used before. The simplest check is to compare the resolved `LangString` for each toolbar and popup entry against the old numbers. It should also assert that only the print-cover tool and the separator rows lack a tooltip, and that separator rows have command 0.